The list widget can only show rows it holds itself. Because of that, the purchase page has to copy its document into the list's cells and then read every line back out of those cells before it can work on them. The wanted outcome is for a page to keep its document in a model of its own and have the list display that model. The list's getters should read from that model, a row the user clicks should still be reported, and column widths should survive as rows are added and removed.

Right now ListView owns a ListModel in model_. Every getter goes through it: ColumnCount, ColumnTitle, RowCount and CellText all call model_ directly, and so do SetSelectedRow and ScrollRowIntoView when they build indexes. The constructor hooks selectionChanged on the current selection model to emit RowSelected. PurchasePage rebuilds a vector of PurchaseRow from AllRows for each line it adds, which makes the cells the real store of the document.

I'll add a way to hand the view another QAbstractItemModel. The read paths will go through model() instead of model_, using headerData for titles and index().data() for cell text. An index that is out of range then gives an empty string on its own. QTableView replaces the selection model when the model changes, so the selectionChanged hookup has to run again after setModel. I'll move it into a helper that both the constructor and the new call use. The row writers and AllRows stay tied to model_. Routing writes through a foreign model would blur who owns the data, so I'll document instead that rows change only through the shown model.

The main edge case is that a model reset puts the header section sizes back, so I'll say the shown model must not reset. The test should show a QStandardItemModel and then check the counts, a header title, a cell, and an empty result for a row past the end. It should click a row and expect one RowSelected for that row. After a row is removed above it, the selection should follow down to row 0. After a row is appended, the new cell should read back and a column width that was set should be unchanged. Page tests that read AllRows will need to read cells through CellText instead.